Opening an RTF file in the rich text box and saving it again, even with no edits, throws away everything the box cannot show, such as headers and footers, comments and hidden text. An unedited document should be written back exactly as it was loaded. Once the text is edited, the editor should say what a save will leave out.

Today SaveFile, and the encounter editor's save, both rebuild the RTF from the document with Rtf::write. The QTextDocument only holds what the box can display, so a plain load-then-save round trip quietly loses headers, footers, comments and hidden text. The fix is to keep the bytes loadRtf was given and hand them back while the document is unmodified. I only keep them when Rtf::isRtf says the data really is RTF. Once the text changes, I fall back to writing the document. I considered teaching the writer to carry those parts through, but Rtf::read reduces them to flags. So returning the stored bytes is the reliable choice, and the change has to go in the header.

A new rtf() accessor lets the encounter editor use the same rule. The editor then no longer needs the rtf include. loadRtf has to call setModified(false) after reading. setText has to clear both the stored bytes and the flags. Rtf::read now returns what it could not show. When the document becomes modified in an editable box, the tooltip lists what a save would drop. Tests should check two things. First, an unedited load saves byte for byte. Second, an edited one sets that tooltip and writes fresh RTF.